When the main window is closed while a verification run is in progress, the row being checked ends up marked "Aborted" and that state sticks, even though the user never asked to stop it. Closing should leave that row as it was, "Waiting" for example. Only an explicit Stop should mark it "Aborted". The run must also keep writing results to the correct row even when the list changes during the yields in the middle of a run.

Today TCheckRun keeps only runningRow_, the index of the row it is verifying. The host's yield is polled while hashing runs on the source threads, so the list can change underneath the run. A stored index can then point at the wrong row. Also, when AbortRequested() comes back true, the run always writes "Aborted" into the current row, whether the user pressed Stop or closed the window. For the close case that is wrong. The test that closes during a run saves marks on exit, and it should see b.sfv still "Waiting".

I'll add a virtual Closing() to TCheckRunHost. It defaults to false, so existing hosts are unaffected, and the window overrides it. When the abort comes from closing, the row keeps its prior status. I'll also store runningKey_ as a std::int32_t next to runningRow_, and look the row up again by key after every verification. The old index serves as a hint, the same way MarkSelected now uses FindRowByKey(key, seen). If the row is gone, nothing is written to it.

Tests should cover three things. Stop still marks the row "Aborted". Close leaves it "Waiting". Rows that move during a run still get their own results.